Several basQuilvex7 routines have a second form that takes no report. That form quietly works on whatever report the shared state calls the current one, and does nothing if there is none. This makes it unclear which report a step changes, and the routines cannot be pointed at an arbitrary report. Every caller should name the report it means. The separate dynamic-date helper should also go, leaving one date-reading entry point.

Today ApplyTableMap and ApplyReportParameters each have an overload that looks up qxShared::CrystalReport() and forwards to the Report& version only if that returns a report. With no current report the call silently does nothing. A test or a run step can believe parameters or table rules were applied when nothing happened. EvalDynamicDate is only a thin wrapper over ParameterValueText::readDate with ReportParameters::scheduleDateContext(). I drop the implicit overloads and that wrapper instead of keeping them as deprecated conveniences, because their existence is what invites the hidden dependency. The header comment then says "the report" rather than "the run's report (or the given report)". SetExportFormat, WaitForPrint and PrintReport get the same treatment; their implementations still need a look to confirm the report-taking forms exist.

Every caller has to change. In this logon test file that means passing the Report& already returned by run.openReport to ApplyReportParameters and ApplyTableMap. The printing tests must capture that reference where they previously ignored it. The date test calls readDate directly with the schedule context, so it needs the ParameterValueText include. Production callers elsewhere probably use the old forms too and must be found. The tests should pin down that the explicit report receives the parameter values and the rewritten table location. The existing expectations (three rows read, the case's expected location) still cover that.